Every function in the data source that produces a TWAIN return code (TWRC_SUCCESS, TWRC_XFERDONE, TWRC_CANCEL, TWRC_FAILURE and so on) is declared as returning a plain 16-bit integer. Condition codes, data-argument types and messages are the same integer type, so a handler that returns a TWCC_ value, or passes a message where a return code is expected, still compiles and only fails later at run time. Return codes should have their own type so the compiler catches such mix-ups. The numeric values the application receives must stay exactly as they are.

In the memory-transfer code, BeginImage, DeliverStrip and HandleImageMemXfer all return TW_UINT16, EndImage takes its rc as TW_UINT16, and locals such as rc are also TW_UINT16. The same pattern runs through the file transfer, user interface, identity, status and pending-transfer handlers and the dispatcher. Because dat and msg are TW_UINT16 too, as dg is in the handlers (the dispatcher takes it as TW_UINT32), and Fail takes TWCC_ values, the type gives no hint of which family of constants a value belongs to. A TWCC_ value can end up returned as a return code without any warning.

I plan to give return codes a dedicated TwReturnCode type and use it for every handler's return value, for each internal helper that passes a return code along, and for locals and parameters that carry one. dg, dat and msg keep their current types (TW_UINT16, with dg as TW_UINT32 in the dispatcher), because those really are the wire fields. A lighter option is a naming convention or comments, but only a distinct type makes the compiler refuse a wrong assignment. So the type has to be enforced, not just renamed.

One spot needs care. HandleImageMemXfer currently writes gImage.active ? TW_UINT16(TWRC_SUCCESS) : BeginImage(), with a cast to make the two branches of the conditional agree. Once BeginImage returns TwReturnCode, TWRC_SUCCESS probably has that type itself, so the cast goes and the expression reads naturally. The same holds for comparisons like rc == TWRC_XFERDONE in EndImage and rc != TWRC_FAILURE in the file handler.

Some code outside these handlers still needs a look. I have to confirm that Fail now yields TwReturnCode, and that StartTransferJob and PlaceAllStrips return it. The dispatch table's function-pointer type has to match the new handler signatures. At the DS_Entry boundary the value must still go out as the same TW_UINT16 the application expects. A test should pin down that each return code keeps its numeric value at that boundary, and should check at compile time that a TWCC_ constant or a plain TW_UINT16 does not implicitly convert to TwReturnCode.